When a run reaches a new step, the run engine switches the device check boxes (signal, laser, vacuum pump) directly to match the step's settings. The run owns the panel's boxes, so anything else that needs to know what the outputs should be has to read widgets. That includes the relay board, the history charts and the status page. The clip currently playing lives only in a label that the manual pumps also write to. The run should instead announce what each step wants of the outputs, and publish its current clip somewhere shared. The boards, the boxes and the charts can then follow from that one source.

Today 执行任务 plays the clip and then calls a local follow() three times. It copies Check6, Check4 and Check5 of the running step onto the device boxes Check1, Check2 and Check3, and only touches a box when its value differs. That is the only link between a step and the outputs. The boxes then act as the state: the charts sample them through DeviceControlsView. The clip name goes only to Label27, which the manual pumps set as well. This ties the run to widgets. It makes the board switching depend on box-change side effects, and it leaves the status page nothing to read but the label.

My plan is for the engine to stop holding DeviceControlsView and to expose an onOutputs callback that carries an OutputWishes. It fires each time a step's clip starts. A separate outputsOf(step) reads signal, laser and vacuum from the program table and returns all off for any step outside 0..kStepCount-1, which covers running past the last step. The header also promises onOutputs at Stopp, so I still need to check that Stopp calls it with the step's own wishes. I prefer reading the table over the Check boxes because the table is what the engine already recomputes at every command. The device links can then switch the boards and update the boxes themselves.

For the clip, the engine takes a shared PumpClip by reference, which the manual pumps also receive. A showClip() helper writes both the clip and Label27, and both the Start path and the step change use it. The app root has to own the wishes and the clip and wire them into the device links, the charts, StatusFeed and ManualPumps. Tests should record what onOutputs delivers instead of reading the boxes, and should pin down the all-off result past the last step as well as the clip name at Start and at each step change.